Turning a project state or history record into JSON text currently builds the whole JSON document in memory and then dumps it, even though callers only want the string. For large states that is a lot of throwaway allocation. Writing the text should skip the intermediate document. The result must not change: the output has to be byte-for-byte what dumping the document gives, in compact and pretty form, with the same escapes, number formatting and key order. When writing fails, for example on a non-finite number or invalid UTF-8, it must fail the same way with the same message.

Today `toJsonText` is just `dumpJson(toJson(value, dates))`. Every record, map and string becomes an nlohmann node, and `dumpJson` then calls `json.dump`, with indent 2 when sorted-pretty and -1 otherwise. The library's exceptions, such as invalid UTF-8 during dump, are caught and rethrown as `JsonError` with a "JSON cannot be written: " prefix. The tree is built only to be thrown away, so the plan is a parallel family of `writeText` overloads, one per type that `write` handles, each appending straight to a `std::string`.

The hard constraint is the exact byte output, because existing documents and anything that compares text depend on it. Strings must be escaped the way nlohmann's dump does it with ensure_ascii off. That means `\"` and `\\`, the short forms for `\b \t \n \f \r`, and `\u00xx` with lowercase hex for any other byte below 0x20. DEL and multi-byte UTF-8 pass through untouched. Invalid UTF-8 must be rejected before anything is emitted. Integers go through `std::to_chars`. Doubles go through the shared `appendJsonNumber`, which I still need to check against the library's formatting for cases like -0.0 and 1e-7. Key order must match the document's sorted object keys. The `std::map` overload gets that for free, and records must emit their fields in name order, with absent optionals left out, just as `write` leaves them out.

I'm not inventing a second formatting of each type, so the per-type text writers mirror their document counterparts. A Uuid comes out as uppercase hex with dashes after bytes 4, 6, 8 and 10. A Date is either a number of seconds or an ISO-8601 string, failing if it cannot be formatted. Bytes are base64, and enums use `toString`. A `UuidMap` becomes a flat array of alternating id and value, sorted by id. `DAWEvent` is irregular, so for it I build its small document and append that; there's no point duplicating that logic.

I also want `dumpJson` itself to use the same string escaper and number formatter. Then there is one definition of the text form, and the pretty output follows from it. Pretty output needs two-space indents, `": "` after keys, and `{}` or `[]` for empty containers. Non-finite floats inside an existing document print as `null`, as the library does. Binary values and the discarded marker never occur here, so I'll just defer to `value.dump()` for them. Since errors now come from our own `fail`, `dumpJson` should catch `JsonError` and keep the same prefix.

Errors matter as much as bytes. A non-finite double must fail with the same message and the same field path that `toJson` reports. That means each record field's write is wrapped and the exception rethrown with `rethrowAt` and the field name, as the document path presumably does. Map keys get the same "key is not valid UTF-8" check.

The test should build a complete state and plant a nasty song name containing quote, backslash, tab, newline, 0x01, 0x1f, 0x7f, é and a four-byte emoji. It should also use an empty track name, a volume of -0.0 and a pan of 1e-7. For all three date forms it asserts that `toJsonText` equals `document.dump()`, and that `dumpJson` equals `dump()` in compact form and `dump(2)` in pretty form. It then sets an infinite volume and asserts that both paths throw a non-empty, identical message.